The gridAgreesWithScan test in TestPostalCodes takes longer than it should. It is data-driven and builds thousands of random points and queries for every row. Cut its runtime while keeping it a meaningful check that the grid lookup agrees with a brute-force scan.

For each data row, gridAgreesWithScan fills a PostalCodeCache with 4000 random points. The points sit on coarse 100-unit steps, so many distances are equal and some points repeat exactly. It then builds the grid with KvPostalCodeLookup::buildGrid using the row's cellSize and runs 3000 random queries. The window for those queries reaches 10000 beyond the point spread on each side, so each query probably compares the grid answer with a linear scan over every point. The cost grows roughly with points times queries, and it is paid again for each spread and cellSize row.

I want to keep the structure, the seed of 11 and the coarse-step generator, because those are what produce the tie and duplicate edge cases. I will shrink the point count to 3000 and the query count to 1500. With that density, equal distances and exact repeats should still show up often, and queries outside the occupied area are still covered. The found counter probably still needs a look, so I can confirm that enough queries land near points to exercise the comparison.